Importing a delimited file of stations through the column import dialog should handle more than gravity. Gradient (Tzz) or magnetic (total-field anomaly) readings need a way to say what the value column measures. The gravity unit choice makes no sense for them. A magnetic set also needs the survey's Earth's field, which nothing in the import asks for.

The dialog should ask which field the values are and suggest one from the column's name. The gravity unit should apply only to gravity. For magnetic data it should require a physically possible Earth's field, and say why when one is refused. The imported values should be stored in E or nT as chosen.

The column import dialog reads a delimited file, shows a preview table with a heading for each column, and offers a gravity unit for the value column. The resulting ObservationSet is built from that choice. Elsewhere the project already knows sets of other kinds: ObservationSet has getField() and getEarthField(), and a project file can carry a magnetic field line with intensity, inclination and declination. The import path is where that knowledge has to meet raw files. Someone with a "TMI (nT)" column should not be steered into picking a gravity unit for it.

I want a field choice in the dialog, ordered so its index matches FieldKind: 0 for gravity, 1 for gradient, 2 for magnetic. The initial selection should be guessed from the value column's header. "g_mGal" suggests gravity, "Tzz_E" suggests gradient, and "TMI (nT)", "mag" or "dT" suggest magnetic. The guess only has to be a sensible default, because the user can change it.

The gravity unit combo should stay visible but be disabled unless gravity is chosen. Hiding it would make the layout jump, and leaving it active would invite a meaningless unit. The preview's value heading should follow the choice: "Gravity", "Tzz (E)" or "ΔT (nT)". That way the table tells the user how the numbers will be read.

For a magnetic set the dialog needs intensity, inclination and declination fields. I do not want a second validator that could disagree with the one the set index editor uses for the same three values. That editor already refuses a field no survey could have met and explains why in a note. I will probably share those rows and their rule through the FieldRows form code. The import's summary label can then end with the same rule text, via FieldRows::earthFieldRule(), and OK stays disabled until the field is valid.

The edge cases matter here:
- An empty intensity must refuse, as must an inclination of -91, which is beyond the pole.
- Surrounding whitespace such as " 62" should still parse.
- A negative declination such as -4.5 is legitimate.
- Gravity and gradient need no Earth's field, so those rows should not block OK when either is chosen.

Beyond the dialog, ObservationSet's construction from the dialog has to take over the chosen field and, for magnetic data, the Earth's field. The stored empirical data must be in SI. A raw 12.5 becomes 12.5e-5 when read as mGal and 12.5e-9 when read as E or nT. Whether the project writer already saves the field line for such a set still needs a look.

The test should be data-driven over the header, the expected guessed index, the expected preview heading, the typed F, I and D, whether OK is offered, and the expected first value. Inside the modal it checks:
- the guessed index;
- that the gravity unit combo is enabled only for gravity;
- the heading of preview column 4;
- that the summary ends with the Earth-field rule whenever OK is disabled.

Afterwards it checks:
- that the set is initialized only when accepted;
- that its field equals the guess;
- that the first value matches within a relative 1e-15;
- for the magnetic case, that the Earth's field is exactly {48000, 62, -4.5}.